Script expressions evaluate more slowly than they should. Nearly every operand is a plain number literal or a variable read, and nearly every operator works on numbers or logic values. Today both pay for the rare cases: text joining and text comparison, handler calls, strings, and the other special operands. Loops with arithmetic and comparisons are the code that matters most for speed. I want them to get faster with no change in what any script computes or in which errors it reports, including mixed-type equality, text equality and join-length limits.

Right now `evaluateOperand` is one large switch over the token code. The number case sits among the string, true/false, me/target and function-dispatch cases. The variable case lives under `kName`, and it first checks whether the next token is an open parenthesis, since that means a handler call. Every operand pulled by `evaluateExpression` goes through this whole function, and the function also carries the locals of its bulkier cases. `applyOperator` is similar. The `kJoin` and `kEqual`/`kNotEqual` cases each declare two `PString` locals and call `strings_.take`. So the common path that compares two numbers sits in a function whose frame holds text buffers.

My plan is to move the cold work out of line without changing behaviour. `evaluateOperand` becomes a small front door. It handles a `kNumber` token, and a `kName` token that is not followed by `kOpenParen`, by calling `findVariable` and `table->get`. Everything else goes to a second function that holds the old switch. In that switch the `kName` case can only mean a handler call, so it goes straight to `runHandlerOnChain`. Text joining and text equality move into their own routine, which reads both operands and then either appends (returning `StringLengthTooBig` on overflow) or folds and compares. That keeps the `PString` locals off the hot path. I prefer this to inlining more into the big switch or reordering its cases, because the compiler cannot keep the large frame and the extra calls off the common path that way.

The equality rewrite needs care. The old rules are: different types compare unequal; numbers and logic values compare by payload; texts compare folded; any other matching type is `BadArgumentType`. The new form sends text-text to the text routine first. Then, if the types differ or the value is a number or logic value, the result is `(same type && same payload) == (op is kEqual)`. Otherwise it is `BadArgumentType`. When the types differ the first part is false, so `=` gives false and the not-equal sign gives true, which matches the old code. A text compared with a number still has differing types, so it gets no error. `kJoin` keeps its own type check before delegating.

Other pieces move with this. The new member functions need declarations in the interpreter header. Token access goes through `tokenData()` rather than `tokens().data()`. `evaluateOperand` used to take a mutable `Token*`, so I need to confirm that `findVariable` and the handler path are fine with a const pointer there, or that they fetch their own mutable token for the aux cache. `Value`'s field order is changing so the record fits in 8 bytes. Brace-initialising `{op, 0, 0}` would now depend on that order, so I switch the operator push to `Value::Of`. Variable lookup is also getting a folded name key and an inline cache check, which the fast variable path benefits from.

Edge cases to keep: the token after a name is checked at `tokens[pos + 1]`, as before. The recursion-room check stays at the top of `evaluateExpression`. The inner switch keeps `used` semantics identical for every branch. A failure in `strings_.take` still propagates through `LW_TRY`.

Tests should pin down `=` and the not-equal sign across number/number, logic/logic, text/text with case folding, and mixed types, including text against number giving false or true rather than an error. They should cover join of two texts, join with a non-text operand giving `BadArgumentType`, and join overflow giving `StringLengthTooBig`. They should also check that a number literal, a variable read (including index 0 and a cached index), and `name(` calling a handler all still evaluate correctly inside larger expressions.